Right after a scan pass ends, anything that asks for the countdown text is told it is "[paused]", even though nobody paused it. The daemon output shows a paused countdown where it should just report the next pass in so many seconds, and listeners of passEnded see the wrong state. "[paused]" should appear only when the user has actually held the countdown. Once a pass has ended, the countdown should simply run again, including after a user-held countdown has been overridden by a forced scan.

At present countdownText() infers "held" from timer state: the countdown is not active and the runner is not running. onPassEnded() stops the runner, then emits statusChanged, the per-entry and file progress resets, and passEnded, and only afterwards starts m_countdown. For that whole stretch the inferred rule says "held", so a slot on passEnded reads "300 s [paused]". togglePause() between passes also just flips on m_countdown.isActive(). That ties the user's hold to whether a timer happens to be running, which is an accident of ordering.

Moving the timer start earlier would fix this one ordering, but the inference would still be fragile. A stopped timer can mean a pass is running, a pass just finished, or the user paused. So I'll keep an explicit m_held flag that only the user sets via togglePause(). One helper clears the flag and starts the timer if it isn't active, and forceStop(), onPassEnded() and the un-hold branch of togglePause() all use it. onPassEnded() calls it before emitting anything, and its countdownChanged moves to the end. forceStart() clears the hold too, so a user who paused and then forced a scan gets a running countdown once that pass ends. countdownText() then just reports m_remaining plus "[paused]" when m_held is set. The header needs the flag and the helper declared.

Tests should pin down that countdownText() read inside a passEnded slot is "300 s", with no "paused" in any countdownChanged emission. This should hold both for a natural end and after forceStop(). After togglePause() the text should be "300 s [paused]", and after forceStart() the next pass end should report "300 s" again. The daemon test should expect "Pass ended; the next one in 300 s" and no "[paused]" until --pause is sent.